The string list, strings, stream, component and property test files have grown tests that overlap or check little of their own. We want a leaner suite in which each test pins down distinct behaviour, so failures point clearly at one cause and the suite stays cheap to maintain.

In the string list text tests, CommaTextReadsBackWhatItWrote fills a TStringList with several line sets, including empty strings, quotes, embedded commas, padding, a tab and high-byte text. It feeds CommaText() back through SetCommaText on a copy and expects the same contents. SetCommaTextSplitsAtCommasAndBlanks stays, and so does the TextReadsBackWhatItWrote round trip just below it. I am dropping the comma-text round trip as part of a wider pruning pass. Before deleting it, I still need to check whether anything else exercises the quoting that CommaText does on write. If nothing does, that is a real loss of coverage and should be a deliberate choice.

This is a test-only change here. No library code should need to move, though I should confirm nothing else refers to the removed test or its inputs. The same pass drops other overlapping tests in sibling files:
- move/exchange/insert/delete
- IndexOf case handling
- Trim and IsValidIdent
- stream read/seek/copy
- several component and property checks

One sorted-list test gets stronger rather than removed. It now adds "c", "b", "b", "b", "a" and then "B". Under dupAccept, "B" must land at index 1, before all three equal "b" entries, not only before a single one.